When a picture states a resolution that gives a page smaller or larger than a PDF page may be (a few pixels at a very high DPI, or a wide picture claiming 1 DPI), writing pictures to a PDF goes wrong. Such pages should fall back to one pixel a point, as pages with no stated resolution already do. The comment in the page-DPI helper should also say plainly what happens when the file cannot be read again.

PageDpi reads the whole page file and asks imaging::StatedResolution for its DPI. If the read throws, the exception is swallowed and the settings' xDpi and yDpi are used. The same fallback applies when nothing is stated. Its comment, "the page is read apart, and states the configured DPI", is unclear. What actually happens is simpler: there was no memory to read the file once more, so the page takes the configured DPI. I am rewording the comment to say that and splitting the long if line. The behaviour stays the same.

The real fix belongs in the PDF writer. There I compute width and height in points from the stated or given resolution. If the smaller side is below HPDF_MIN_PAGE_SIZE or the larger side is above HPDF_MAX_PAGE_SIZE, I recompute both at one pixel a point. Recomputing both sides, not clamping each, keeps the aspect ratio and matches the documented default. Tests should cover a JPEG whose JFIF density states 65535 DPI, and a PNG given 65535 DPI as the fallback. Both should expect a 100 by 50 page.